When a header lookup finds nothing, or the file cannot be opened, the output string keeps whatever it held before. Callers quote that string as the header's value, so stale text from an earlier lookup can pass as the value. A failed lookup should leave the value empty.

Both CInet::GetHeaderValue overloads write into the caller's string only when a header matches. The path overload returns false as soon as ::open fails. It never touches value. The fd overload reads the file in blocks of 4093 bytes looking for the name, and when the name is not there the string keeps its old contents. Callers reuse one string across lookups and quote it as it stands. So a missing Content-Length can come out as an earlier Last-Modified date. I could ask every caller to clear the string first, but that is easy to forget. Clearing at the top of each overload is cheaper and covers every caller at once.

The path overload needs its own clear, because the open failure returns before the fd overload ever runs. Clearing in the fd overload as well covers callers that pass a descriptor directly. A test should cover three cases. First, a successful lookup followed by a missed one on the same string. Second, a file that does not exist, with value preset to "stale". Third, a matching line that sits after the blank line in the body, which should count as not found and leave an empty string.